When someone runs `git hook` with a single path that is almost a valid hook name, such as a misspelled "pre-comit", the error only says the command writes pre-commit or pre-receive. It should also suggest the closest valid name, so typos are quicker to fix.

Right now CheckGuardForm decides `named` by comparing paths[0] against "pre-commit" and "pre-receive" inline. A nested ternary then returns one of three results: the --ids complaint, an empty string, or the fixed "git hook writes pre-commit or pre-receive" message. Nothing in that message reflects what the user actually typed. I want to append a suggestion from DidYouMean. Its exact output format and behaviour on no close match still need a look, but it probably returns an empty string or a short hint. To pass it candidates, the two names need to live in one vector, `hooks`. I will then use that same vector for the membership test with std::ranges::count, so the list and the check cannot drift apart. That call needs <algorithm>, which I should confirm is included.

I will only call DidYouMean when there is exactly one path. With zero or several paths there is no single word to correct, and indexing paths[0] on an empty vector would be wrong. The nested ternary gets hard to read with a third branch, so I will pull the --ids case out into an early return. Tests should check three things: a near-miss like "pre-comit" yields the base message plus a suggestion, two paths yield only the base message, and --ids still takes precedence.